When the RGB converter gets pictures with far more than 256 colours, the palette behaviour across frames is only pinned down for an exact repeat of the same picture. Real footage drifts slightly from frame to frame and sometimes cuts to a different scene. Within one scene the palette should stay put, because palette changes cost output and can make colours jump. After a cut to clearly different colours, a fresh palette should be built so quality does not collapse. Every frame should still look good, above 30 dB PSNR.

The converter is built with dimensions and a palette range of 0 to 256 entries. When a picture fits, it maps exactly and keeps the entries of colours that persist. When it does not fit, it quantises. The existing rich-picture test converts one 128×128 gradient, checks that exact() is false and that PSNR against the expanded Color6 palette beats 30 dB, then converts the identical picture again and expects the palette to be unchanged. That is the only multi-frame promise for rich pictures. A frame that is merely shifted by a pixel's worth of colour is not covered, and neither is a frame from an entirely different colour scheme. I need to check what the quantising path does today in those cases. It probably either rebuilds the palette whenever the input differs at all, or holds on to it whenever it can.

The behaviour I want is a per-scene palette. The converter should reuse the current palette while it still represents the new frame well, and quantise afresh when it does not. Deciding from how well the existing palette serves the frame is better than diffing the input, because small gradient shifts change many pixels without changing which colours matter. The threshold has to keep small drifts under the PSNR bar and send a scheme swap over it. The very first rich frame must always produce a palette. So must a frame after an exact-fit frame, probably.

For the test I want two helpers at file scope. One is psnr over two byte vectors. The other, rich(w, h, scheme, shift), generates a gradient in one of two channel arrangements, offset by a small shift per frame. The test runs five frames: scheme 0 three times with shifts 0 to 2, then scheme 1 twice. For each frame it expects exact() to be false and PSNR above 30 against shown(conv), which renders the indices through the palette. I should check that a helper by that name exists or add one. It also expects the palette to differ from the previous one exactly on frames 0 and 3. The previous palette starts as a value-initialised Palette6, so frame 0 counts as new only because a real palette differs from all zeros.

Edge cases to keep in mind: the shift never wraps within uint8_t, because x + 64 + shift stays below 256, which is fine for a gradient. Scheme 1 reorders and halves channels, so its colours are far from scheme 0's. Keeping the palette must never let PSNR fall below the bar, or the reuse test becomes meaningless.